Resolving a path that does not exist is slow. Every miss walks the whole path from the root and looks up each component, even though most misses are a new file or folder name inside a directory that already exists. Those common cases should resolve quickly, and the results must stay the same.

Right now `resolve` returns early when the exact path exists or is a symlink. Otherwise it normalises separators and walks from the root, keeping each component that exists and calling the case lookup for the others. That is a cost per component, paid on every miss, and it is probably wasteful because the usual miss is only a last name that is new. So before the walk I check the parent. If the path is absolute, has a final slash that is neither at index 0 nor the last character, has no doubled slash just before that slash, and the parent is an existing directory, one `caseVariant` call on the last name is enough. If that call finds no variant, the name is kept as given.

I skip the shortcut when the name is "." or "..", because those need the full walk's handling. I also skip it for root-level names and trailing slashes, and those cases fall through to the old walk. A test should check that a new name in an existing folder keeps its spelling, that a case variant is picked up, that "." and ".." still resolve as before, and that paths with missing middle folders still resolve.